The clip and start-frame lists can only show an edit's raw strings, so a loaded sound recording cannot appear there in a readable form. Users need to load, see and remove a sound recording alongside the clips, with its rows shown in a display form rather than as the stored text.

Today StringListModel hands back each entry of its StringList exactly as stored, turned into a QString for DisplayRole and EditRole. That suits plain clip paths and frame numbers, but the sound-recording rows under the clips and their start frames probably need a different presentation than the stored string. Rather than deriving a second model class or copying the list into a QStringListModel, I give the model an optional per-entry formatter, a std::function taking the entry and returning a QString. It defaults to empty, so every existing caller, such as the switch-point list, keeps the current output unchanged.

The constructor takes the formatter by value and moves it into the model. data() still rejects invalid indexes, other columns, missing rows and other roles before it calls the formatter. A test should check that an empty formatter gives the raw entry, that a supplied one is used for both display and edit roles, and that the model still comes back empty once the list is gone. The main window then builds its clip and start-frame models through the new recording-row code.